The timing summary and the other walks over the played segments get slow on long sessions after an edit. The numbers read from each column's time and loop cells are cached per position and checked cell by cell on every read. When a segment is inserted or removed, every column after it looks changed and is converted again, even though its cells are untouched. After any edit, only the columns that really changed should be converted. Columns that merely moved should keep their numbers. A walk over the whole session should be able to read every column's numbers cheaply in one go.

Today WalkNumbers keeps, for each column index and each of three kinds (time, loop segments, loop times), a Number holding the source QString, its converted value, a "0" flag and any error message. Every read fetches the cell and compares its buffer pointer and size with the stored text. That is cheap for one cell but is repeated three times per column on every walk. Worse, the cache is keyed by position. Shifting columns puts different buffers under each later index, so a single insertion or removal reconverts the whole tail.

I want to cache per column instead, keyed by the column the grid actually stores. For that the grid needs two things: a way to hand out its stored column pointer, and a promise that it copies a shared column before writing it. Then an unchanged pointer means unchanged cells. WalkNumbers holds a shared_ptr to each column alongside a compact Numbers record. The record has halfSeconds, loopSegments, loopTimes, startsLoop in place of the old zero-text flag, and a small bitmask of which conversions failed. Error strings are no longer stored, so the accessors probably convert the offending cell again to raise the usual ConversionError message at read time. The grid's revision acts as a fast path: if it matches, nothing is checked at all. Otherwise follow() skips the equal prefix by pointer. In the rest it recognises a held column further along as a removal, and a new pointer as an insertion or replacement, so moved columns keep their numbers. Growing and shrinking the column count must be handled too. I also expose the whole table so TimingSummary can count segment starts over it rather than stepping a PlayedWalk.

The test should apply a sequence of edits: insertion inside a loop, rewriting the inserted column, a removal before the loop, a double removal, replacement, moving a column to the front, and growing. After each one it should compare the summary with the one computed from a freshly built copy of the same cells, so nothing cached can hide a stale number.